The heap holds on to too much memory after large working buffers are freed. Up to 40 MiB above the baseline can stay in the process. It should keep only a working block of a few megabytes for reuse and return the rest to the system, so the process footprint stays small.

The test first loads the library and its allocator settings by calling LKGetFreeMemory. It then mallocs and touches a block at the heap's top, frees it, and expects mallinfo2().arena to stay within a MiB of what it was while the block was held. Next it allocates many blocks totalling at least 80 MiB and frees them, and it only requires the arena to drop to within 40 MiB of the starting point. That bound is loose enough to allow a large retained pad, and the 8 MiB kept block assumes the retention threshold is at least that large. The comment also says "megapixels" where it means megabytes, which is unclear.

I am probably shrinking the allocator's keep/trim setting to a few megabytes, so the test has to follow. The kept block drops to 4 MiB, which should still fall under the new threshold and stay resident after free. The after-free ceiling tightens to before + 16 MiB, so the test pins down that most of the 80 MiB really goes back. The mapped-block check that follows still needs a look to confirm it agrees with whatever mapping threshold is now set.